The code that copies a region of a device context into a 32-bit top-down DIB exists twice: once in the window capture routine and again, almost line for line, inside the screen grab used for remote captures. Any fix to bitmap setup, the blit or the pixel copy has to be made in both places, and the two can quietly drift apart. I want one shared piece of the capture library to do this copy, taking a source context and a rectangle. Both capture paths should use it and produce the same images as they do today.

Today `Capture` redraws the window, reads its rectangle with `GetWindowRect` and rejects a non-positive width or height. It then takes the window DC and builds a compatible memory DC and a 32-bit DIB section. It blits from the DC's origin, flushes GDI, fills the `Image` and cleans up. The `grab` lambda in `CaptureRemote` repeats that sequence almost exactly. The only real difference is its source: the screen DC at `wr.left`/`wr.top` instead of the window DC at the origin. The lambda also masks each pixel with 0xFFFFFF and uses a top-down header (`biHeight = -h`). Before I route it through shared code, I have to confirm that the body in `Capture` builds the same header and masks the top byte in the same way, or remote images would change.

I am pulling the body into one function that takes a source `HDC`, a source offset `x`/`y`, and `w`/`h`. It has to be declared in the header, next to `Capture`, because the remote code lives in another file. It stays generic rather than taking an `HWND` because the remote path copies from the screen, not from a window. `Capture` then only redraws, measures, acquires the window DC, delegates, and releases the DC.

One change in order: the size check now runs after `GetWindowDC`. That is fine because `ReleaseDC` still runs on the failure return. The remote lambda gains a size check it did not have; its caller probably validates `w` and `h` already, but I want to look. A test should capture a window through both paths and compare the dimensions and pixels with the current output. It should also check that a zero-size rectangle returns false without leaking a DC, and that a non-zero offset really shifts the copied region.